Stopping playback while the player is still reading a large or deeply nested M3U list does not take effect until the whole list has been read. That can take a long time, so the player cannot be stopped promptly. A stop request should end list loading at once, keep the entries read so far, and show no further message.

Today Playlist::addFileOrList only takes a path, and the private read builds an M3uReader from messages_ alone. Once reading starts, nothing can interrupt it. The reader now accepts a StopCheck, which it asks between lines. So the playlist has to accept one and pass it through read into the reader. I give the parameter a default of an empty StopCheck, so existing callers and tests that call addFileOrList(path) keep compiling. The header now includes M3uReader.h, since StopCheck is nested in M3uReader and a forward declaration cannot name it. Also, reportUnreadable is no longer static, so read calls it on the reader instance. That way one load reports an unreadable list only once.

The player side has to pass a check tied to its stop request. That still needs a look. A test should build a very large, hostile list, start the player on it and call stopPlayback. It should assert that the stop returns within a bound, the device is never opened, and no message appears.